The uploader test helpers keep their own copy of the loop that runs the event loop until a condition holds or a timeout passes. Other tests probably need the same wait. There should be one shared version so the copies do not drift apart, while the uploader tests still call `runUntil` as they do now.

Right now this header defines an inline `runUntil` in the `uploadtest` namespace. It starts a QElapsedTimer, returns false once more than `ms` milliseconds have passed (20000 by default), and otherwise calls QCoreApplication::processEvents for up to 10 ms per pass. This is a general wait and has nothing to do with uploads. Other tests probably want it too, and each one would otherwise write its own. I'll move it into a shared test-support header under `mv::test` and pull it into `uploadtest` with a using-declaration. That way the existing call sites, which say `uploadtest::runUntil` or call it unqualified inside the namespace, keep compiling unchanged.

The QCoreApplication and QElapsedTimer includes are then no longer needed here and can go. `<functional>` and the other includes `writeMovie` depends on stay. The shared version has to keep the same signature, the same 20000 ms default and the same false return on timeout, or callers that pass a custom timeout or check the result will change behaviour. Beyond that, the uploader tests building and passing as before is enough of a check.